Every step, each room rescans its whole active instance array to free destroyed instances, and it re-sorts the array by depth for drawing. This happens even when nothing was destroyed and no depth changed. In games with many instances, that is wasted work on every frame. Rooms should skip the removal scan and the depth sort when nothing relevant has happened since the last one. Behaviour must stay identical, including for instances that arrive already marked destroyed.

Today, destruction is just writing `destroyed = true`, and depth is a plain field that `SetObject` assigns directly. The room therefore has no way to know whether anything changed, and `RemoveDestroyed` and `SortInstancesByDepth` do their full work every time. A per-room dirty flag would be awkward, because an instance does not know its room and several rooms can exist at once. So I'll keep two global counters that only grow: one bumped by a new `Instance_MarkDestroyed`, the other by a new `CInstance::SetDepth` whenever the value actually differs. Each room remembers the counter values it last acted on and compares. With global counters, a mark made while another room was scanning still reaches this room, because the count differs from the value this room stored. `SetObject` goes through `SetDepth` so that object defaults count as changes. NaN never compares equal, so it always counts; that only costs an extra sort.

The room side needs care in several places. An instance adopted or copied while already marked sets a "scan due" sentinel. An adopted instance, activation changes, and `RebuildLists` all make the order unknown. Removal keeps the order stable, so it must restore the sorted state after rebuilding. Call sites that write `destroyed` or `depth` directly probably still need a look. The tests should pin down that a depth set, a join, or a wake triggers a re-sort. They should also cover an instance that is adopted already marked, and a mark made across rooms.